The tasks-performed report reads one user's audit rows by date and shows every column. The main file's audit index holds only the user code and the start date, so each matching row has to be fetched from the table, where it lies scattered among every other user's rows. On a large audit trail this makes the report slow. The index should carry every column the report shows, so the report can be answered from the index alone, in date order and with no sort. Existing main files, whether at layout 1 or 2, should be brought up to date once, on their first opening.

Today the schema declares Audit_UserDate on UserCode_At and StartDate_At only, and the current layout is 2. The layout-upgrade test is built around a bool `old`. A true value turns a fresh file back into the first layout with makeOld. The test then expects either the KovData index steps followed by "recording layout 2", or just that last step for a main file. A false value stands for a current file, which should need no steps at all. Every opened file must report layout 2 afterwards.

The report's query filters on user, runs across a date range, and reads the task, the finish date and both times. With the narrow index, each row it finds costs a lookup back into Audit. I widen the declared index to add TaskCode_At, FinishDate_At, StartTime_At and FinishTime_At after the two key columns. The report then reads only the index. I keep it as the one index rather than adding a second covering one beside it, because the widened index still serves every lookup on user and start date. A second index would just double the write cost on every audit insert.

Changing the declaration alone will not reach files that are already on disk. A main file recorded at layout 2 counts as current, so its index would never be rebuilt. So the layout goes to 3, and the upgrade has to take a main file at 1 or 2 through "dropping index Audit_UserDate", "creating index Audit_UserDate", "recording layout 3". A transactions file at layout 2 is a subtler case. Its single index, KovData_RunMonth, is on an expression and already matches the declaration, so it must only record layout 3 and must not be rebuilt. I still need to look at how the upgrade decides whether an existing index matches its declaration, especially for the expression index, so that this case really does come out as a no-op.

The test's bool becomes an int `layout` with rows for layouts 1, 2 and 3, for both the main and the transactions file. For a layout-1 file the test keeps makeOld. For a transactions file at layout 2 it just sets user_version to 2. A main file at layout 2 needs its audit index narrowed again, so the old-layout fixture gains a helper that drops Audit_UserDate and recreates it on the two columns, then records a given layout. makeOld's main-file branch reuses that helper with layout 1, since layouts 1 and 2 had the same audit index. upgradedOnOpen should be true exactly when layout is below 3, and the version check becomes 3. The attached-file test's expected version becomes 3 as well.

For main files the test also needs to pin down the index's columns after the upgrade, in the declared order, using an index-columns helper in the fixture. The existing checks stay in place: the KovData rows come through unchanged, TriaBalance_Period is present only on transactions files, and a second opening takes no steps.

In the audit report's own tests I want two things. The first is a main file narrowed to layout 2, upgraded once during the report's opening and left alone on the second run. Its query plan should show the covering index being used and no temporary sort. The second is that times are shown exactly as they are stored, including empty, accented, CJK and NULL values. Since the columns now come out of the index, I also want a sink that keeps the rows it is handed to still see each row's own dates and times afterwards.